The survey and study searches each keep a set of thin wrappers around the shared attachment listing: countAttachments, searchAttachments, attachmentCountSql and attachmentListSql for naghshe_pic, and countPics, searchPics, picCountSql and picListSql for borvinat_pic. Each one only forwards to the generic owned-attachment calls with a fixed table. That gives two vocabularies for one thing. I want these wrappers gone. The benchmarks and tests should call the shared listing directly with the attachment table they mean, so the attachment search has one API to maintain.

In this benchmark the run loop times each filter case four ways. It warms up with countAttachments and searchAttachments, then for each measured run it times the count plus the first screen, the same two statements run bare through bench::bareSelect using attachmentCountSql and attachmentListSql, then the full list and the full list bare. Every one of those names is a one-line forward to countOwnedAttachments, listOwnedAttachments, ownedAttachmentCountSql or ownedAttachmentListSql with attachment::naghshe_pic(). The study search has the same forwarders over borvinat_pic. So the search headers carry duplicate entry points. Their only job is to hide which table is meant.

I drop the wrappers from both search modules and call the owned-attachment functions directly. That needs attachment_listing.h here and in the other benchmarks and tests, since the search modules stop including it. I could keep one set of wrappers, say the survey ones, but then the two modules would still disagree. Naming the table at each call also makes it plain in the benchmark what is being measured. attachment::naghshe_pic() is repeated several times in the loop. I could hoist it into a local, but writing it out matches the other callers and keeps each timed lambda self-contained.

The timing must measure exactly the same statements as before. The bare count uses the owned count SQL, the bare first screen wraps the owned list SQL in db.dialect().firstRows with firstScreen, and the bound values still come from c.values(). The rows count from the count call still feeds the printed table. The tests should keep checking that the list and count statements never select the pic column. They should also check that the clerk's scoped list stays within the county and matches the count, now through the generic calls.